The design font can only ever be mapped to IPAPGothic. A test that wants to lay the main window and settings dialog out in another Japanese font cannot replace that mapping. The mapping must be replaceable, and a later call must not quietly restore IPAPGothic.

Today installFontSubstitutions skips the mapping only when the substitutes of the design font already contain IPAPGothic. Otherwise it calls QFont::insertSubstitution, which adds to the list rather than replacing it. If a test maps the design font to some other family, the next view that calls installFontSubstitutions adds IPAPGothic anyway, and the test's choice is no longer the only mapping. The file also pulls in model/main_form.h, which probably exists only for kDesignFont. Since the settings dialog now shares this code, that header is the wrong dependency, and I still need to check where kDesignFont ends up being declared.

I will add a function that first calls QFont::removeSubstitutions and then inserts the given family, so the mapping really is replaced. installFontSubstitutions then installs IPAPGothic only when the design font has no substitutes at all, so it leaves any existing mapping alone. A test should check that after a replacement the substitutes list holds exactly the new family, and that a later call to installFontSubstitutions leaves that list unchanged.